When another process holds a write lock on a table that does not go away, a SELECT in our process fails with native error 10303, "Cannot retreive record", instead of the statement's own "Table is locked" (20225). Opening the table already reads it under the read lock, and those tries give up before the statement gets to wait. A SELECT should instead wait for the read lock on the database's clock, 900 tries 100 ms apart, then report "Table is locked". Once the other process lets go, the same statement should read normally again.

Today a SELECT opens its tables before it takes their read locks with its own pauses. Opening reads the table, and each of those reads makes its own read-lock tries. The existing test says so directly: those tries give up first and surface as 10303 "Cannot retreive record". So the statement's retry loop never runs, and the caller gets a misleading error. The test also has to install a process-wide default clock to see any sleeps. The statement's waiting should use the database's clock instead.

I could raise the tries on the open path or map 10303 to 20225 afterwards. Raising the tries would stack two waits on top of each other, and mapping would hide real read failures. Instead I plan to let the statement own the wait. TQVXDiskDatabaseData gets BeginSingleTryReads and EndSingleTryReads, keyed by session and guarded by the database lock. While a session is inside them, ReadLockTries returns 1, and each refusal is counted through NoteRefusedRead. The statement, probably through a scoped helper (TQVXSingleTryReads), checks the refused count and does its own pause-and-retry. Nesting has to work, so I track depth and erase the entry only when it reaches zero. EndSingleTryReads must be noexcept because it runs on unwind. Opening tables for a statement also keeps them open for the transaction, so Commit and Rollback must release them through ReleaseKeptTables. Rollback does this whatever its outcome, walking the tables from the end because a release can remove its table from the list.

The test should pin down several things: the 20225 code and the "Table is locked" text, exactly 899 sleeps of 100 ms each for 900 tries, that no default clock is installed, and that after "unlock" the same SELECT returns 0.